On first start the program copies every setting, including the machine-wide defaults an administrator provides, into the user's own settings file. After that, the administrator's later changes never reach that user. The user's file should only hold values the user actually set.

Right now main() builds an acv::AcvSettings and immediately calls write(). The comment says this is there to create the user's settings file on first start. But write() stores all six values in user scope, and that includes values that were only read from the machine-wide fallback. So one launch freezes the administrator's defaults into the user's file, where they shadow any later machine-wide change. Since AcvSettings is moving to write only the values changed through it, this startup write would do nothing anyway. The simplest fix is to drop that block and the acv_settings.h include from main, rather than keeping a startup write that has no purpose.

One consequence is that a fresh user may now have no settings file at all. Any code that assumes the file exists probably needs a look. A test should start from an empty user store, construct and destroy settings without setting anything, and check that no user-scope keys appear. It should also check that a machine-wide value still shows through afterwards.